Result-set column definitions are written inline as name-and-type pairs in every data module and in product code, so the same column, such as cdCaixaStatus, is retyped in many places and can drift in name or type. Each column should be defined once and shared.

Today TProduto::ListarEnderecos builds its output package from the query's fields plus an extra field, written inline as the string "Endereco" with TipoCampo::Texto. The data modules (cliente, caixa, carga, transportadora, motivo de retirada) follow the same pattern with their own literal pairs. So a column like cdCaixaMotivoRetirada or cdRota is described in several files, and a typo or a mismatched type, such as Inteiro against Inteiro64, would only show up at runtime.

I am moving these definitions into a shared header with a Coluna namespace of predefined TCampo values, and every site refers to them by name, for example Coluna::Endereco here. I prefer this over per-module constants because the duplication crosses module boundaries. Every consumer has to include uColunas.h. Each Coluna entry has to keep the exact name and type it replaces, for instance cdCaixa as Inteiro64 and dtInicial as DataHora. A test should pin that the package from ListarEnderecos still exposes an "Endereco" text column after the query's own columns, with the masked address values.